The command-line tool cannot compile a project. `makecsv` is described as compiling a project into a controller file, but all it does is join listings that already exist. Its failure messages do not say which step went wrong, and `doinfoxml` says nothing when the project opens but cannot be saved. I want a `tessed compile PROJECT.tdj` command that compiles every scenario of a project and saves it. It should print the compile log as it runs, then a count of compiled and failed scenarios. The `makecsv` and `doinfoxml` help and error texts should describe what really happens.

Today the command table has `canrun`, `doinfoxml`, `makecsv` and `show`, and `dump` runs on its own. `cmdDoInfoXml` and `cmdMakeCsv` forward to `Edit::DOINFOXML` and `Edit::MAKECSV`. Those functions check that the file exists and then call the `doInfoXml`/`makeCsv` hooks in `ProjectBatch`, which the window layer installs. When the hooks are absent they return 2, and the CLI prints "cannot open project file". Nothing here compiles scenarios. The `makecsv` usage line claims it does, and its return code 3 gets the vague "the controller file could not be completed".

The project layer now offers window-free entry points. `Edit::DOINFOXML` and `Edit::MAKECSV` call `project::DoInfoXml` and `project::MakeCsv` directly, and the two hooks leave `ProjectBatch`. The Edit header spells out the new codes. DOINFOXML returns 3 when a project opens but cannot be saved. For MAKECSV, 3 means a scenario has no listing and 4 means the controller file cannot be written. So `cmdDoInfoXml` gains a message for 3, and `cmdMakeCsv` gets separate messages for 3, which tells the user to compile first, and for 4. The `makecsv` usage line should say it joins listings, and a `compile` line belongs next to it.

For compiling I call `project::CompileProject` from the CLI and do not add a new numbered entry to `Edit`. `Edit` mirrors the host's fixed interface, and compile is a tool feature, not a host call. So `cmdCompile` takes the `Edit&` only to fit the `Command` signature and ignores it. The table entry `{1, 1, cmdCompile}` sits in sorted position next to `canrun`. It follows the same shape as `doinfoxml`, so it probably takes exactly the project path.

The compile run reports through `compiler::CompileObserver`. A small `PrintingObserver` overrides `log(text, iconKey)` and writes one line per event to the output stream. Lines with the "vbred" icon key get a "! " prefix, which I take to mark errors, and all other lines get two spaces. After the run I print "compiled N of M scenarios, K failed" from `r.run.compiled`, `r.scenarios` and `r.run.failed`. I then print `r.run.summary` if it is not empty. That summary uses '\r' as its line separator, so I turn each '\r' into '\n' before writing it, or a terminal would print the lines over each other.

Errors follow the existing pattern. `kBatchMissing` and `kBatchCannotOpen` go to the error stream and end the command early. Cannot-open also prints `r.message` when there is one, because the project layer may know why. `kBatchSaveFailed` is different: the compile did happen, so the counts and summary still print, and the save failure comes after them with the message. The command's exit code is `r.code` in every case. Whether scenario failures alone change that code depends on `CompileProject`, and I still need to check it.

Tests should pin down several things. The usage text should include the `compile` line and the corrected `makecsv` line. Each `makecsv` and `doinfoxml` code should map to its message. The observer should give the "! " prefix only for the "vbred" key. The summary should come out with '\r' turned into '\n'. The count line should match its exact format. A save failure should still print the counts and then report on the error stream. Finally, `doinfoxml` and `makecsv` should now run with no project window installed.